A saved game loses whatever its slot files cannot hold, so some game state (such as the removal lists of draughts) does not survive a save and reload. A save writes the slot files and then the list separately, so an interruption can leave the two out of step. The load/save screen also hardcodes three game kinds when placing its marker. Saves should keep that extra state, and a save should change the folder all or nothing. If the extra state is damaged, the game should still load without it and the player should be told. The marker should follow the shared game table.

Today `LoadStep` reads only the three slot files. `WriteSave` calls `WriteSlotFiles` with the slot's title and then `WriteSavedGameList` as a second, separate step. If the second write fails, the slot files are already replaced but the list still describes the old state. `DrawList` turns the hovered kind into an x position with a fixed 389/471/552 chain, so a fourth kind would silently take the third position. The saved-games module now keeps extras in a per-slot ".kvx" file and offers `WriteSlotFilesAndList`, which writes files and list as one journalled change. Using it replaces both calls. The title no longer needs passing because it is taken from the list itself.

On loading, I read the extras after the slot files have been accepted. A failure to read the extras should not block the load, because the board, moves and times are intact. So when `ReadSlotExtras` returns a reason, I report it through `plat::ReportError`, add that the game loads without them, and carry on with `game->extras` left empty. A hard stop is not justified there. For the marker I look the kind up with `GameByNumber` and draw at its `loadSaveMarkX`. A kind missing from the table draws nothing. The list decoder now rejects such kinds anyway, so that case is probably unreachable.

The cp1250 header also moves from shell to text, so the include path changes. Tests should pin down several behaviours. A failed save must leave the old list and files together. A damaged extras file must still load the game, show the notice and leave the extras empty. The marker positions for kinds 1 to 3 should stay where they were, provided the table carries those values.